The list-model tests assume that marking a story read, hiding its items, or hiding an outlet changes the list rows right away, and that a single pass of the event loop covers the reload that follows. That no longer holds once the model builds its rows from the kept items and publishes them later. The tests need to wait until the model has published what each action asked for, and still prove that a later reload finds nothing new. Without that, they either fail on timing or pass without checking the reload at all.

Today these tests call `markRead`, `setHidden` or `setDisplayed` and check the recorded row events on the very next line. They then call `QCoreApplication::processEvents()` once, on the idea that the reload each action queued has run, and check that the change count has not grown. That matches the old `writeItemMarks`, which called `requestReload()` first, patched `m_itemsByCompany` in place and called `rebuild(changed)` synchronously. `setDisplayed` likewise called `rebuild({})` and then `requestReload()`.

In the new model, `writeItemMarks` records the items version before and after the write and hands the marks to `m_reader.mark(view(), marks)`. It asks for a reload only when the write throws. `setDisplayed` now reshows the publisher lists and hands the rebuild to `m_reader.rebuild(view())`. Rows therefore appear only once the reader publishes, which one `processEvents()` does not guarantee. There is also no queued reload after a successful mark any more, so the "reload finds nothing new" checks would pass trivially. I want those checks to call `model().requestReload()` explicitly and then wait, so that a real reload is compared against the marked rows.

The shared fixture's `settle()` stops being a static one-shot `processEvents()`. It becomes a member that runs `waitUntil` on the model reporting it is settled, inside `EXPECT_TRUE`. A stuck reader then fails the test at the 30-second default limit instead of hanging. In this file I call `settle()` after every action whose effect is asserted. That covers the search-results removal after `setHidden`, the story and company rows after `markRead`, the per-company publisher list after `setDisplayed`, and the custom-outlet step of the outlet list. The QML surface test needs the same treatment.

The assertions themselves stay. A mark changes exactly row {0,0} in both the story and company lists, with no inserts, removals, moves or resets. Hiding an outlet changes exactly row {1,1} of the publisher list and leaves `shownCount()` at 1. After the explicit reload settles, each `changedRows` list still holds a single entry. That pins down that the reader's in-memory mark matches what the store reads back.